When a message box or file dialog closes, activation often goes to another program's window instead of the form that opened it, so the user's window falls behind. The reason is that everything runs inside a thread-wide modal scope that has already disabled the box's owner. A box re-enables only an owner it disabled itself, and one that closes while its owner is disabled hands activation elsewhere. The window that is active when a box is requested should own it and be left to the box, as Windows expects. All other windows stay blocked, nested boxes each keep their own owner, and tests can check which owner was used.

Today each Run... function opens a TModalScope and then shows the box. The scope enumerates the thread's visible, enabled windows, including the active form, and disables all of them. The box itself is shown afterwards, and MessageBoxW or the file dialog takes GetActiveWindow() as its owner at that point. The owner is therefore already disabled before the box opens. Disabling the active window probably also costs it the activation, so GetActiveWindow() may return something else or nothing by then. The box sees a disabled owner, does not enable it when it closes, and with no enabled owner to return to, the system activates some other program's window. The comment in TModalScope::End about activation being moved "meanwhile" is a workaround for this, not a fix.

The fix is to decide the owner once, at the Run... call, before any disabling happens, and to have the scope exclude that window. I will give TModalScope a constructor that takes the owner HWND, and have CollectEnabled skip it through a small struct passed as the LPARAM. The box then disables and re-enables its owner itself, and activation comes back to the right window. I prefer passing the owner over calling GetActiveWindow() again inside ShowMessageBox and ShowFileDialog, because that value depends on timing and the scope changes it. ShowFileDialog gets the owner as a parameter, and ShowMessageBox, OpenFile and SaveFile read it from the seam.

The seam needs to expose the owner, because overriding seams and the default Win32 paths both want it. I will add Owner() and a private owner_ to TModalSeam, plus a private nested RAII class that captures GetActiveWindow() as a default argument, builds the scope with it and stores it in owner_. Its destructor restores the previous value. That restore covers nesting: a box opened from another box's message loop gets its own owner while open, and the outer box gets its owner back once the inner one is gone. When no thread window is active, Owner() is null and the scope simply leaves nothing out. The header needs <windows.h> for HWND, and its comment should describe the new contract.

A modal form is a different case. It disables and enables its owner itself through its own scope, and End() now reactivates the previous window while the form is still up, before it hides. Whatever ShowModal passes to the new constructor still needs a look, and End()'s comment should say why the activation call is there. Test hooks that replace MessageBoxW and GetOpenFileNameW should behave like the system's boxes, disabling their owner while they are open. Otherwise scripted runs will not exercise the real sequence.

The tests should check several things for every scripted box and dialog. Owner() must equal the form's handle, and the form must stay enabled while the box is open. The host window must be disabled and the depth must be 1. Everything must be restored afterwards. The modal form case moves to a separate test, which checks that the thread's other windows are disabled while the form is open and that the form's owner is active again as it hides.